The editor session treats every document as code page 932 when it measures cells, moves the caret by character or word, and finds the character under a column. A UTF-8 document therefore gets wrong column positions for multibyte characters. Wide characters get the wrong width, and caret moves can land inside a sequence. The session should follow the document's encoding for all of these. Very long UTF-8 lines also need to stay responsive: measuring a line should not mean re-walking megabytes of text on every caret move or repaint. Short CP932 behaviour must stay as it is.

Today `CellOf` takes the text from the line start to `pos` and hands it to `layout::CellOfColumn` with only the tab width. `OffsetAtCell` does the same with `layout::ColumnAtCell`. `WordLeft`, `WordRight`, `WordAround` and the `CharLeft`/`CharRight` moves call `PrevCharOffset`, `NextCharOffset`, `PrevWordStart`, `NextWordStart` and `WordAt`, and none of these calls gets an encoding. The header keeps a separate `encoding_` field that defaults to `Encoding::Cp932`, and nothing here reads it. So the byte rules are always the double-byte ones. On UTF-8 text, a lead byte like 0xE3 is treated as a two-byte pair, and the cell widths come out wrong.

The first step is to pass `GetEncoding()` into every one of those layout and char-offset helpers. `GetEncoding` will read the encoding from `control_` rather than from a session field, so there is one source of truth. `SetEncoding` must also clear `cellMemo_`. The memo is keyed on revision, position and tab width, but not on encoding, so a stale cell count would survive a switch.

Measurement needs more than the encoding. The view's paint path calls `CharAtCell` twice per visible line, and the comment there already warns that a line may be megabytes long. A UTF-8 walk from the line start on every repaint and caret move is costly. I'll add a mutable `LineCellCache` to the session. It keeps measured places along a line and stays valid across edits that come after them. `CellOf`, `OffsetAtCell` and two new session methods, `CharAtCell` and `LineCells`, will go through it. The view will call those session methods instead of `layout::` directly, so every path shares one cache.

The cache applies only when the encoding is UTF-8. CP932 keeps the direct `layout::` calls, now with the encoding passed. I'm not making the cache serve both encodings yet. The CP932 path has fast tab searches that the existing test already checks, and keeping it on the direct path means that behaviour shouldn't change. The cache takes the buffer and line so it can check freshness against the revision. It also takes the line text, which the caller already has, so it doesn't have to fetch it again. In UTF-8, `LineCells` is simply the cache's `CellOf` at `text.size()`.

Edge cases. `OffsetAtCell` still clamps the line before anything else. `CellOf` still checks the memo first, so repeated calls at one position skip the cache. In UTF-8 I have to handle stray continuation bytes, a sequence cut off by a tab, and four-byte emoji that are two cells wide. The cache must put these in the same places as the plain walk.

Other places need to follow. The view has to take its typed-text encoding from the session instead of always using `cp932::Encode`. Its full-width space marking needs the UTF-8 form as well as the CP932 one. `NoteLineWidth` now gets the line, which suggests it measures through the session, but I still need to check that. For tests, I'll extend the existing random-pieces test so it runs a UTF-8 piece set next to the CP932 one. For each set, it should check that `CellOfColumn`, `CharAtCell` and `ColumnAtCell` agree with a plain character walk using `chars::NextCharPos` and `chars::CharCells`, and that every column they return is a character boundary. The cache also needs its own test: measure a long line, edit after and before a cached place, and check the results still match the walk.